Dragging rows to reorder the list is ambiguous. When a drag hovers over the middle of a row, the view highlights the whole row instead of drawing a line between rows. The dropped rows then land before that row, which the highlight does not show. A drop should always land between two rows, at the spot the view's indicator marks.

Today `RenameListModel::flags` gives every valid row `Qt::ItemIsDropEnabled`, so the view accepts drops onto an item as well as between items. `dropMimeData` handles a drop onto an item by placing the rows before that row (`parent.row()`). The view shows an on-item drop as a frame around the row, not a line. So the user sees no hint of where the rows will land, and "before" is a choice the model makes quietly. I will drop `ItemIsDropEnabled` from valid indexes and keep it on the invalid root index. The view should then only offer between-row drops (row set, invalid parent) and drops below the last row (row < 0, which maps to `shownCount_`).

I keep the `parent.isValid()` branch in `dropMimeData`, since it costs nothing and still gives a sensible target if a drop arrives with a valid parent. It should probably no longer be reached from the view, so I trim its comment. The `RowsDropped` signal and the `MoveSelectedRowsTo` wiring stay as they are. A test should pin down that `flags` for a valid index leaves out `ItemIsDropEnabled` but keeps enabled, selectable and drag-enabled. It should also check that the root index stays drop-enabled and that a drop with row -1 targets the end.